When a tunnel drops, the p2pgw-test harness only logs the status and then keeps the session. Its SID stays taken, so a second app cannot connect in a test. The harness should end a dropped session the same way the daemon's watchdog does, and it should report that it did.

Today status_cb only prints "status CODE SID" and leaves everything as it is. The daemon has a watchdog that reacts to a dropped tunnel by disconnecting the session. The test harness has nothing like that, so after a drop the slot stays occupied and a later app cannot get that SID. I want the harness to match the daemon. When the code is -30006, which I take to be the dropped-tunnel status, I call P2PTunnelServer_Disconnect(sid) and emit a new "disconnect SID RC" event line so scripts can assert on the result. I also document that line in the header comment next to the other event lines.

Before disconnecting, I bump generation[sid] so any reader threads still running on the old session see it is stale and stop. That needs a bounds check: the sid must be non-negative and below 8, the size of the generation table, because a status callback might carry sid -1 or some other value outside the table. A test should drop a tunnel and check two things: that a "disconnect" line with the return code appears, and that a new app can then connect and reuse the SID.